The item search box only does plain word matching: every typed word must appear somewhere in an item's text. Players cannot ask for things like a fire property of at least 20, a level at most 30, a price above zero or a defence between 100 and 300. They also cannot ask which items a given character holds (perso:NAME) or which items nobody holds (libre). I want these value and holder conditions in the same box, mixed freely with words. The list should follow catalogue and inventory changes without a full rebuild, and keep the existing speed goals.

Today ItemSearchQuery's constructor folds the typed text and splits it on spaces into words_. Matching builds the item's folded search text, made of the number, name, notes, class and quality labels and each magic property line, all joined by spaces. It then requires every word to be a substring. Nothing in that text can answer "greater than 20" or "held by this character". The joined text also has no boundaries, so a property line cannot be told apart from the name or the notes.

I mean to move the reading of the typed text into ParseSearch, which yields words, value conditions and holder names. The query keeps that parsed result. Field separators in the search text become newlines instead of spaces, and every magic property line starts with kPropertyLineMark. With that, PropertyLinesHold can walk only the real property lines for a condition without a field, such as feu>=20, and never be misled by a number in the notes. Words are still plain substring tests on the same text.

Holders need the character list, which the query does not own. So each holder name gets a held-number set, filled by ResolveHolders from the characters. An empty name stands for libre. The test is compact: an item fails when whether its number is in the set equals whether the name is empty. For perso:NAME the number must be in the set; for libre it must not be. ResolveHoldersTellingChanges does the same resolution but returns the sorted, deduplicated symmetric difference of item numbers before and after. The shown rows can then re-examine just those numbers when an inventory changes, and skip a full relist. I could have re-resolved and refiltered everything on every character change, but under libre with a large catalogue that means redoing the whole list for one added entry.

Matching moves to a SearchedItem carrying number, price, text and a pointer to the item. The snapshot already keeps prices and texts per row; it needs the item numbers and the items themselves as well, so it keeps both. The order runs from cheapest to dearest: holder sets, then price and number conditions, then words, then property lines and other item fields read through ItemFieldValue. A field the item does not have reads as no value and fails the condition. ReadsItemFields reports whether any condition needs fields beyond price and number, probably so callers can tell when an item edit may change the result. The old Matches(const TD2Item&) stays as a wrapper: it builds the text and calls the new overload, and an empty query still matches everything.

Elsewhere, the shown rows resolve holders before following an item change, and they take the whole catalogue instead of only the item vector. The benchmarks gain condition queries, and they need characters added to the catalogue to exercise perso: and libre.

Tests should pin down several things. Words still match across fields. A numeric property condition matches only marked property lines, never the name or notes. libre and perso:NAME keep or drop items correctly, including an item held by two characters. The change list from re-resolving holds exactly the numbers that gained or lost a holder, with no duplicates. Price and number conditions work without reading the item. A field the item lacks rejects it.